When a user opens a text to read from the exploration window, they get the standard system file dialog. That dialog cannot be operated with the switches these users rely on. Picking a text should instead show the folder's texts as a full-screen list that switch users can walk. The system dialog should remain reachable from that list for anything outside the folder.

Today FinestraEsplorazione::ApriTesto calls dialogoFile().Scegli with the Apri mode, a title, an "*.rtf" filter, CartellaTesti() as the starting folder and "rtf" as the default suffix. That is a generic system file dialog, and it is unusable with switch scanning. I am replacing it with the new chooser, sceltaTesto().Scegli(this, CartellaTesti(), title). The chooser lists the folder's .rtf files by name, through TestiDellaCartella and NomeDelTesto, and keeps the system dialog as an "Altro..." entry. I prefer this to adding a scanning mode to DialogoFile, because the folder-driven list is what users actually need. The filter and suffix no longer belong in the caller.

The empty-path branch stays the same, so cancelling still reports "Non hai scelto nessuna lista!". The include changes from DialogoFile.h to SceltaTesto.h. FormSchede::AltraScheda needs the same switch, and the exploration and schede tests need a fake SceltaTesto installed through ImpostaSceltaTesto. Those tests should check that the chooser receives the area's texts folder, and that an empty answer still gives the error.